The protocol unit tests pin down every transport and grouping command field by field: action name, service, and each argument in order. That mostly restates the request builders and breaks on any harmless change to them. It also says nothing about whether a speaker would accept the request. The wish is for these commands to be proven by sending them to the simulated household and having them accepted. The protocol unit tests should keep only what is truly computed, such as how seek targets turn into whole clock times or track numbers.

Today the `CommandRequests` test in the transport tests builds each request through `TransportService`: play, pause, next, previous, seek by time, seek to track, and playing the queue for a coordinator. For each one it asserts the service is `UPnPService::avTransport` and compares the action string and the full argument vector to literals. The topology tests carry a matching `GroupingRequests` table for the `TopologyStep` variants. These tables mostly copy the builders' constants back out. The fake household is the better judge, because its speakers check service, action and arguments in order when a request arrives.

In this file I replace the table with a narrow test, `SeekTargetsAreWholeClockTimes`, which covers the logic that is actually computed. A relative seek of 3723 seconds plus 900 ms becomes the target "1:02:03" with Unit REL_TIME, so sub-second parts are dropped. A negative seek clamps to "0:00:00", and here I check only the last argument's value. `seekToTrackRequest(7)` gives Unit TRACK_NR with target "7". The other checks (play's Speed argument, the queue URI built from the coordinator's id, the plain InstanceID commands) move to the household test. That test sends playQueue, seekToTrack, play, next, previous, a time seek, a volume set and pause to speaker 0, expects each to succeed, and checks the request log.

Grouping gets the same treatment. The topology unit table goes away, and the fake household test runs a join, a delegation with rejoin, and a make-standalone. Each step is sent to the speaker the step names first, and after each one it reads back the zone group state and checks the groups that result. The legacy-root comparison then uses that final topology. I should check that `firstSpeaker()` and `speakerIds().indexOf` exist and behave as the helper assumes. I also need to confirm that the fake validates delegation's RejoinGroup argument, since the false variant is no longer covered anywhere.